Several test fixtures that build the MDI main window each carry their own copy of a lambda that hands port 0 one serial endpoint and every other port another, wrapped in a non-owning shared_ptr. The copies are noisy and easy to get subtly wrong. Tests should wire their fixed devices in through one shared, obvious helper instead.

Today this fixture sets options.makeDevice to a lambda capturing this. For port 0 it picks modemCable->a(), and for any other port it picks otherCable->a(). It static_casts each to SerialDevice* and returns a shared_ptr built with the aliasing constructor from an empty shared_ptr<void>, so the test keeps ownership. MainWindowTest has the same shape with cable->a() and cable->b(). The casts and the aliasing trick get repeated at every site. I'm adding an inline factory next to MainWindowTest that takes two SerialDevice references and returns a SerialDeviceFactory with the same port-0-versus-rest rule, then calling it from both fixtures.

One subtle difference matters. The old lambda captured this and dereferenced the cable pointers on each call. The new factory binds references when it is built. So the cables must already exist when the options are assembled, and they must outlive win. I still need to check that modemCable and otherCable are created before this point. The existing window tests should keep passing unchanged, with port 0 still reaching the modem cable.